Code that writes and reads big-endian values uses several different approaches. There are hand-rolled shifts, TexelPacking::Write16, FixEndian with memcpy, and two separate BigEndian/ByteOrder headers. The goal is one shared byte-order helper used everywhere, so that texture, vertex and stream code all write big-endian data the same way.

In this file, FillRgb565Tile builds sixteen 565 values: red is set to 31, green comes from i * 4, and blue is passed in. It stores each value by hand, writing the high byte at tile[2*i] and the low byte at 2*i+1. That is big-endian order, so a shared WriteBig16 that writes the high byte first gives the same bytes. I include the console-level byte-order header and replace the two assignments with one call. Keeping the open-coded shifts would work, but it leaves this file out of step with the rest of the codebase, which is moving to a single helper.

The same substitution applies to the texture tools, the palette builder, the vertex store helpers and the test image generators. Old headers such as FixEndian and the gx BigEndian include give way to the new one. A test should pin down that the tile still holds 0xF8 or similar as the high bytes, and that texture decode round-trips exactly as before.